A client that opens its INDI stream with an XML declaration, as some clients' XML libraries do on their own, is not understood today: the reader places its own root element before the stream's text, so the declaration ends up mid-document and reading breaks. Such a declaration should be accepted and skipped even when it arrives split across several reads, while an endless one is still rejected.

Feed decodes the complete part of the bytes and, on the first text, calls Begin, which probably gives the made-up root element that lets the reader take commands as its children. After that root, a leading "<?xml" is a processing instruction in the wrong place, so the reader fails on a stream that is otherwise fine. An XML declaration belongs only before the root element, and my root element is already in place, so the simplest fix is to drop the declaration before Begin sees the text. Handing it to the XML reader ahead of the root would be harder, because the root is written by the reader itself.

The hard part is that the declaration can arrive in pieces. I keep the early text in a new member, opening_, and put it back in front of the next read. If the trimmed text so far is a non-empty, strict prefix of "<?xml", I can't tell yet, so I hold it and return true. If it begins with the declaration but has no "?>" yet, I hold it too. That holding is capped by limits_.elementChars, and going past the cap fails with a message, so the buffer can't grow without end. Otherwise I cut everything through "?>" and call Begin with the rest. Because fed_ is counted after the cut, the declaration is left out of it. The test should feed "<?x", then the rest of the declaration without its final ">", then ">" with a getProperties. That covers the strict-prefix case, the missing-"?>" case, and the close that ends up split across reads.